Two durability tests, one that submits jobs one after another and one that submits them at once, each fill the small state disk by hand. They do it with the same block of code: write a filler file until the write fails, then shrink it so 256 KiB stay free. Keeping two copies means a fix to one can miss the other, and the setup is hard to read. The wanted outcome is that both tests fill the disk the same way from one place, with no change to what either test checks.

Right now both full-disk tests carry an identical inline block. It opens a filler file under the state folder and keeps writing 64 KiB blocks of 'f' while the stream stays good. When the tmpfs is full the stream fails, the loop ends, and the scope closes the file. Then resize_file trims the file to its size minus 256 * 1024 bytes, so that much room is left for jobs. The two copies match except for where they sit, so there is no real difference to keep between them.

I plan to move this into a free function next to the mount helper, taking the filler path and the number of bytes to leave free. Each test then makes a single call with 256 * 1024. I want the amount to stay a parameter and not become a fixed value inside the function, because a later test may need a different margin, and at the call site the number says how tight the disk is. The inner scope has to stay so the ofstream closes and flushes before the size is read. Otherwise file_size could miss buffered data and the resize would leave the wrong room. The subtraction assumes the filler is larger than the room it leaves. That is true on the mounted tmpfs, where far more than 256 KiB gets written before it fills.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the first test's tally of acknowledged and refused jobs, and the concurrent test's claim that refusals is not empty, which proves the disk really filled. Both must behave exactly as before. In the same spirit I am folding the Slurm status tests' repeated plugin-and-connection setup into a small helper object, so those tests also lose their copied setup code.